A sign entry can only scroll (left, right, up or down). Shop owners want some messages to stand still or blink in place, page by page, like a centred "OPEN" or a blinking "SALE". They also want a scrolling message to pause for a chosen number of seconds, 0 to 9. The editor has to offer these choices per entry, and each choice has to undo in one step.

Today the editor header carries m_CurScroll and m_CurSpeed, and each list entry's item data packs only those two, through PackItemData(scroll, speed). The direction option list has exactly four entries: Left, Right, Up and Down. I am adding "Still" and "Blink" to that same option list, after the four scrolls, so userClickDirection and DirectionOf keep working by index. I am not adding a separate mode field. The form has only four radio buttons, so the new modes are chosen from a combo box. That box maps index 0 to the current scroll, or to Left when the mode is Still or Blink, and any other index to kScrollCount - 1 + index. The sync code must uncheck all four buttons when the mode is Still or Blink.

For the pause I am adding m_CurPause with a CurPause() accessor, and userClickPause(seconds). It rejects any value that fails IsPause, and does nothing when the option buttons are disabled. The change runs as one "Pause" undo step. Every place that packs or unpacks item data has to carry the pause: commit, editedEntry, the typing-run amend, LstMessage_Click and CmdDel_Click. A pause only makes sense for a scroll, so the form disables the pause box when the mode is Still or Blink. A firmware simulation test should fix the exact timings: the hold time of a still page, the on and off periods of a blink, and the stop when a scroll reaches the left edge.